The Maivel mail end-to-end tests start the real program, and it seals the SMTP password with a machine key kept in a shared default location outside the test's temporary folder. Each test run should keep that key inside its own folder, so runs stay isolated and leave nothing behind. Test includes of TestProcess.h should also all use the support/ path.

Today the MaivelMailE2E fixture builds the child's environment from the system environment. It sets ZEK1_HOME to the temporary folder and scales the rule timers with ZEK1_TIMER_SCALE. It does not say where the machine key goes, so the program probably writes or reads it at its default place and shares it across runs. Setting ZEK1_MACHINE_KEY to folder.file("keys/machine.key") in the same environment block keeps the key with the rest of the test's state. I prefer this to changing the program's default, because the override is explicit and is already used elsewhere. The in-process EMLFixture sets the same variable with qputenv and clears it in its destructor.

I also need to check that the program creates the missing keys directory, or the first seal could fail. In the same change, the includes move to "support/TestProcess.h" here and in the other fixtures, so the header probably now lives under support. A test should confirm that a sealed password still sends correctly and that the key file ends up inside the temporary folder.